The harness cannot yet tell when records that the file system acknowledged to a writer have disappeared. The final look only checks last_log for damage. A record the writer was told is written, but which no reader verified and which is no longer on disk, passes silently. That is exactly the data-loss case this tool exists to catch. The verdict should compare each writer's last acknowledged record with what the readers verified and what the final look at each place finds. Any gap should fail the run with the count of missing records and the place that lacks them. Runs where no one gave an account must not be called a loss.

At present the verdict code runs judgeLastLog over a single run.last_log check. That check warns when the log is cut at the end and a writer was killed, and fails otherwise. Nothing in it connects what writers were promised to what survives. Other pieces are being built to supply the inputs. Writers report a last-written sequence number and client ID, and readers report, per client, the highest sequence they verified. Both arrive as account lines. Every place the agents look at yields a PlaceLook carrying a path, a host, the highest sequence per client, and possibly a defect. The missing piece is a judgement that turns these into findings. I will put it in an accounting header as judgeAcknowledged(processes, looks), returning a list of Finding, and push its results into v.failures.

The rule is simple. A record counts as found if any reader verified it or if the look at every place still holds it. If neither holds, the difference is missing. In the test, the writer acknowledged up to 4424 and a look found only up to 4116, so the text should read "308 acknowledged records are missing", with thousands separators as in the test. When a second path holds none of the client's records, the finding has to name that path and its host.

Several cases must produce no finding rather than a false alarm. A writer with last_written of -1 was killed or said nothing, so it promised nothing. A look with a defect stopped early, so it proves nothing. A reader without told_verified leaves the records unaccounted for, not lost. The test should pin the exact message text and each of these silences, including a reader with an empty verified map still covered by the look.